Scanning for multiplexes with a TT satellite card always scans the dish sitting on the default switch port. Users with a DiSEqC switch cannot reach dishes on other ports. The scan should ask which switch port to use, and only for satellite cards, since cable has no dish switch.

When there is no channel-based scan, CKRXTTBudgetInputPlugin::ScanForMultiplexDefinitions asks the dialogs only for an initial-tuning file. It then builds CKRXTTInitialFileScan with a hard-coded -1 as the port. A DVB-S card therefore always scans whatever the default is. The dialog interface has nowhere to return a port. I could add a second prompt just for the port, but the SAT>IP scan in the net plugin also needs a server and source. So I'll replace ChooseInitialTuningFile with a single AskScanStart call. It takes a small start description that says which fields to ask for and gets filled in. Here I set asksSwitchPort only when m_frontendType is KRX_TT_FRONTEND_DVBS, then pass start.initialFile and start.switchPort to the scan.

Edge cases: for a cable card the port must stay -1, so switchPort needs to default to -1. Cancel must still return false. The Qt dialog implementation and the test fakes have to switch to the new override. Tests should check that a cable scan never asks for a port and still scans with -1. They should also check that a satellite scan asks and uses the chosen port, for example 2.